The lift and profiler tests have become long and repetitive. Several rows in the lift table check nothing that a neighbouring row does not already check. Two profiler tests cover behaviour that fits inside other tests. Much of the setup is one field assigned per line. The tests should shrink to what each one actually pins down, and read as compactly as the other core test files being tidied at the same time. Coverage must stay the same: the empty list, roll off, a sample size of zero, core and radius edges, and the truncated ground.

The profile helper starts from WindowDefaults() and then overrides bottom, radius, core per cent and strength one field at a time. Tests that need a wider thermal copy the result and set radius again, as in the roll-impulse test and the forgetting test. I'll give Profile a second parameter for the radius and have it return the whole twenty-value ThermalSettings as a positional aggregate. Both the cumulus example elsewhere and this helper then read as one literal. The risk is field order, because a positional list shifts silently if I misplace one value. I have to check the declaration order: the sixteen cumulus fields, then strength, core per cent, and the two fade per cents. The 20 and 80 at the end must give the 240 m fades that the comment promises on a 300–1500 m band. I also need to confirm that the other values still match the window defaults the tests relied on.

In the lift table, Core at distance 0 gives the same 40 as CoreEdge at 500, and the vertical rows already use distance 0. BeyondTheRadius repeats AtTheRadius's zero. OnHighGround and BelowSeaLevel both show that the band stands on the truncated ground. I'll keep the edges and the sea-level case and drop the other three.

The profiler has two tests that can merge into others. EmptyListOrRollOffWritesNoRoll checks two things. First, ticking an empty list with the roll on gives no lift and no impulse. Second, an impulse comes only when a run starts with the roll on. For the empty-list half, the roll-impulse test can tick twice on an empty list and stop before adding its thermal. Its existing assertions then carry the weight: exactly eleven roll writes, one heading read, and thirteen strength writes of 160. Any write during the empty ticks would break those counts. The roll-off half fits at the end of StopReleasesTheThermalAndTheNextTickStartsAnew, which ticks with the roll off throughout. Asserting there that rollWrites is empty and headingReads is zero pins the same behaviour.

SampleSizeZeroKeepsTheFirstPick checks that a sample of zero looks only at the start of the list. The wrap-around test already has a known list and a known current thermal, t2. I'll move the aircraft onto t0 and tick with a sample of zero. If the sample still walked the list, t0 would win. The current thermal has to stay t2. That assertion carries the intent better than the old check on strength writes.

The rest is mechanical. Multi-field assignments become a std::tie against a std::tuple. The fixture's constructor and the fade test become single statements, and a short Ints alias replaces the repeated std::vector<int>. Switching to using namespace coretest, as the sibling test files do, picks up Name and RowName without listing them. The FadesAreExactWholeMetres values stay the same. The tie only changes how they are written, so the 700/701 and 870/869 expectations still mean what they did.

A test should still pin down every number already asserted. These are the fade sequence, the strength-write vectors in the forgetting and keeping tests, and 40 and 39 at the whole-metre fade edges. The new zero-sample step in the wrap test must keep t2, and the roll-off check must report zero roll writes and zero heading reads.